Drawing a report page always paints every item, even when only a small strip of the page is visible in a preview, and once started it cannot be cut short. Large previews become slow and cannot be abandoned. Visible-area-only drawing and early stopping are wanted.

Today PaintReportPage takes only the painter, the laid-out report and a page index, and it draws the whole page body. The caller in ReportDocument sets up the twip transform and centring itself, inside paint. For a preview that draws only part of a page, or draws on a worker that may be cancelled, that does all the work every time, with no way out.

I am giving PaintReportPage two optional parameters. The first is a QRect `shown` in body twips: when it is non-null, only the items that reach into it are drawn. The second is a std::function `stopped`, asked between items, so the loop can return early. Both default to empty, so existing callers such as the test's drawnPage keep drawing everything. The header needs QRect and functional. ReportDocument gets a static paintPage that turns a device-space rect into body twips (minus the centring offset, divided by dotsPerTwip) and passes it on. Tests should check that a null rect draws every item, that a clipped rect leaves out items outside it, and that a stop on the first check draws nothing further.